When a GPIO line call fails partway through a run, for example because the line request is revoked or an ioctl errors, the GPIO cable quietly gives up its lines. After that, reads return 0xFF and writes are dropped. The operator sees only a byte that does not verify and gets no hint why. A line failure during the run should be reported on the error stream at the moment it happens, once, in the same form the program already uses for LPT problems and naming the LPT and base the cable stands in for. A failure that happens while the cable search is still probing should stay silent and be left for the search to explain.

Today, when GPIO_V2_LINE_GET_VALUES_IOCTL in status() or GPIO_V2_LINE_SET_VALUES_IOCTL in set_outputs() fails, GpioCable calls give_up with the device path and strerror. That closes the descriptors and records reason_. Nothing is printed. The reason is only read later through unreachable_reason(), which serves the cable search. A failure after the search has accepted the cable is therefore invisible. Every later access makes no call and reads 0xFF, so the symptom appears far downstream as a verify mismatch.

I want both failures to go through a single access_failed(error). It still calls give_up, so the lines are released and later accesses stay silent, which means one failure produces one line. It reports only when in_run_ is set. The search can then set that flag through set_in_run once it picks this cable, and failures during probing remain as the search's reason. The message is built with lpt_report from the program name, config_.lpt, the base and reason_. That needs a Reporter, the program name and the base at construction, the Reporter placed before the config and the other two after it, with the paths kept defaulted. I pass them in rather than letting the cable find them globally, which keeps the tests able to hand it a local Reporter. Register dispatch also switches from STATUS_REGISTER and CONTROL_REGISTER to status_offset and ctrl_offset from cable_wiring.

The headers move into port_linux and port_policy, so the includes here change. Every construction in this test gains a reporter, "lptprog" and lpt_table[1]. Tests should then pin down that a failing line access during a run prints exactly one report line, that before set_in_run nothing is printed and the reason is kept, and that the existing behaviour still holds: 0xFF reads and no write after failure.